When a name fills its whole game field, for example 25 letters where the editors used to keep 24, an untouched apply cuts off its last letter or zeroes the field's tail. Applying without edits should leave every byte on disk as it was. Only a name the user actually changes should be cut to fit.

Today ReadControlText cuts whatever an edit box holds to its first 24 characters, and the existing test says so. Every editor that reads a name back through it therefore loses the last letter of a name that fills the field. The apply then rewrites that name and zeroes the tail, even when the user touched nothing. The record-state reader has its own FullText helper so that it avoids the cut. The real fix is for ReadControlText to return the whole text. The 24-character limit belongs in the apply, not in reading the control, so an unchanged name can be compared with the loaded one and kept whole.

Once the read is whole, FullText can go and the state reader can call ReadControlText. The test here should pin a 30-character text coming back as all 30, with short texts like "$1f" unchanged. The item, enemy and text-editor apply tests then need to check two things: an untouched name that fills its field keeps every byte, and an edited name is still cut to fit.